Opening an ECG recording by kind does not report a failed open. OpenEcgFile and the others that create a reader get back a closed reader that later fails with an invalid-handle error. The analysis dialog works around this on its own. Any open failure, including a file deleted after the kind probe, should raise a file error that gives the real cause.

Today MakeEcgFile only constructs a CNormalFile, CRemoteFile or CHolterFile, and the constructors never report a failed open. CAnalyzeResultDlg::ShowResults covers for this. It checks IsOpen, reopens with its own flags and a CFileException, and throws that exception. OpenEcgFile does no such check. If the file vanishes between the length probe and the reader's open, the caller gets a closed reader, and its first read fails on an invalid handle with a meaningless cause. I'd rather not copy the dialog's workaround into every caller. Instead I'll move it into the factory and rename it OpenEcgFileOfKind, so the name and header comment say the result is open or an exception is raised. The dialog then just calls it. The reopen should probably use the shared kOpenFlags rather than repeating the flag set.

Some callers, like the command-line tool, may now see exceptions from places that used to fail later. Its catch probably belongs around the whole per-file analysis, not only around OpenFile. A test should call OpenEcgFileOfKind with a missing path for every kind, Holter, normal and remote, and expect a CFileException each time.